Today the Qt window can only ever be the single main form. Its table, caption, size, focus order and even the check that lets screen readers announce it as a window are fixed to that one form. The program now needs further windows that the main one opens and keeps in front of itself. Those windows need context-menu entries with shortcut keys, long scrollable lists, wrapped read-only notes, copying to the clipboard, and labels and buttons whose text can change. Each window must still be announced as a window by assistive technology. Error reports should carry the caption of the window they come from.

Right now QtUi builds itself from kFormDzControls and kFocusCycle directly. It takes its name, caption and client size from kFormDz and is tied to a Form_Dz through Connect. The accessibility factory FormDzAccessible recognises the window only by comparing its objectName with kFormDz.name. The toolkit operations are BoxText and SetBoxText, on text boxes only, plus ShowMessage and ShowErrorReport. Only labels, text boxes and buttons can be made. None of this works for a second window described by a different table.

So the window should be built from a WindowLayout passed to the constructor and handed to the UiOps base. Every use of the fixed tables then goes through Layout(), and ids become ControlId indexed by Index(). An optional owner QtUi makes the new widget a Qt::Window child of the owner's widget, so it stays in front of it. OpenWindow keeps the opened windows in a map keyed by the layout's address, so asking twice gives back the same window instead of stacking copies. The accessibility check can no longer be a name test, because every window has its own name. A dynamic property set on each window of the tables works for all of them and leaves objectName free for the layout's name.

Menu entries become QActions added to the window, with their shortcut taken from the split caption and given Qt::WindowShortcut, so the key works wherever the focus is in that window. Qt::ActionsContextMenu covers right clicks and the menu key on the window itself. A focused QLineEdit opens its own menu, though, so the filter that already installs the Chinese texts has to grow. It builds the box's standard menu, appends a separator and the window's entries, and pops it up with WA_DeleteOnClose, as QLineEdit does itself. When the window has no entries it returns false and leaves the box's own menu untouched. Lists are a QListView over a QStringListModel with uniform item sizes, so many lines stay cheap. A list is also read-only and single-selection, and SetListItems scrolls it back to the top. Notes are word-wrapped labels that the mouse can select but that never take focus. Menu rows have no widget, so NameControls skips them and the constructor gives them to CreateMenuItem rather than CreateControl.

There are a few edge cases. Show should position the window only when it is not yet visible, so reopening an owned window keeps wherever the user moved it, and it raises the window every time. An owned window centres on its owner's frame but is clamped to the owner's screen when the owner sits near an edge, with std::max guarding windows larger than the screen. The destructor must clear opened_ before the owner's widget goes, because the owned widgets are its children. ControlText and SetControlText switch on the row kind: boxes, buttons and labels store their text differently. ShowMessage and ShowErrorReport collapse into ShowBox with a BoxIcon. The noexcept wrapper probably moves up into UiOps, along with Connect and the Disconnect the destructor now calls; that still needs a look.

Elsewhere, MemoryUi mirrors all of this. It takes a layout, keeps list items, opens child windows that share one clipboard, and raises Change only for text boxes. main and the Qt driver construct the UI with kFormDz and drop the explicit Connect. ReportFor takes the title, so reports name their own window.

Tests should pin down several things. A menu entry's key and its context-menu entry both deliver a Click. The box's context menu holds the standard entries plus the window's. Opening the same layout twice returns one window. An owned window is published with the Window role. List lines and clipboard text arrive as given.